The sources carry no license identifier, so it is unclear on what terms the code may be reused. Every source file should state it is MIT-licensed. The SPI transfer should also drop two leftover edge constants that are always zero and only add clutter.

Most of the files start straight with a descriptive comment, so each one gets an SPDX MIT line at the very top, above that comment and any pragma once. Tools that scan for licenses read only that first line, so placing it first matters more than any other detail. While I'm in the SPI file, orvex_spi_xfer ORs rx_edge and tx_edge into every control word. Both are const and zero, and the header's own comment says nothing changes them. The OR is therefore a no-op, and the header exports two globals for nothing.

I could make them configurable, but nothing calls for different edges. So I delete the definitions, the extern declarations and the OR, and write ctrl_word to CTRL_REG unchanged. Any other user of those names would break the build, so I still need to grep for them. A test should pin down that the control word reaching CTRL_REG equals exactly what the caller passed.